When the window saves the whole map sheet at full size (the "mappa intera" file), the picture has only the sheet and the damage areas drawn on it. It has no legend, so anyone opening the file later cannot tell what the circles mean. On a georeferenced map, the saved BMP also has nothing beside it to place it on the ground, so GIS tools cannot line it up with other layers. The saved full sheet should carry a legend in one corner, leaving the areas clear. On a georeferenced map it should also keep its place on the ground through the usual side files.

Today the window test that saves pictures checks three things about the full-size "mappa intera" BMP: it has the original's size, it has the same pixel as the drawn image at the point of the release, and it has the same horizontal resolution. In effect it says the file is the sheet as drawn, nothing more. The other saved BMP is the whole window in a frame, and its size is checked against the map widget plus border and title bar. Once the legend is burned in, the full sheet will no longer match the drawn image everywhere. The test has to allow that, and it also has to pin down where the difference goes.

I keep the existing size, pixel and resolution checks, because the rest of the sheet must stay as drawn. Then I take the bounding box of every pixel that differs between the saved file and the drawn image. BMP is lossless, so any difference comes from the legend. The box must be more than 100 pixels wide and tall, so a stray pixel cannot pass. It must sit in a corner, less than 30 pixels from one vertical and one horizontal edge. It must also not contain the point, so the areas stay visible. I could compare against a second save made without the legend, but the window has no such switch. The drawn image already gives me the plain sheet, so comparing with it is simpler. I put the box in the failure message so that a misplaced legend can be read straight from the output. The bounding box and corner test go into two small helpers in the anonymous namespace.

For the place on the ground, the damage-area export test already runs against a map with a georeference, probably the one the export needs. After that export I trigger the whole-map save (map:Command13). I build the expected name with the same outputFileName call the code uses: "mappa intera", the fake clock's time, "Propano" and ".bmp". Then I list the output folder for everything with that base name. It should hold exactly the BMP, its .aux.xml, the .bpw world file and the .prj. Comparing the whole list also catches any extra or misnamed file, and name order puts them in that sequence.

What else has to change lies outside this file. The window's full-size save must place and draw the legend, and it must write the georeference files beside a BMP. I should still check that the frame-window BMP is left alone, since its size check stays exactly as it is.